When a scan cannot run, for example because no plug-in reads the drive's file system, the signature list is broken, or the drive cannot be read, the main window still says "Completed Scan..." and shows the "scan completed" prompt. The user then sees an empty result and no explanation. A scan that could not run should say why in the user's language. Where a deep scan would still recover the files, it should point the user to that option.

Right now WMCaptureMessage5 takes no arguments. It clears jobActive, ends a wipe, and fills the gauge, so the done message's result code is dropped. showScanEnd then always sets "Completed Scan..." and, when m_iMessageDis is 0, prompts g_ScanCompleted. The cause is that the window never learns how the scan ended. I am giving the handler the kind and result, storing the result, and noting whether results arrived in WMCaptureMessage10, and probably in the other result handlers too, which still needs a look. I am also recording the file system type the progress messages report for the quick, deep and deleted-files kinds. btnStartClick resets all three, and scanFsType starts from iFatNo. I am keeping the explanation text in a single const helper, so showScanEnd only decides which label to set and whether to warn.

The order of checks matters. If results came, or the code is kOk or kCancelled, the scan counts as having run, so a stopped scan gets no explanation. kPluginMissing on a FAT/exFAT range in a non-deep scan suggests the deep scan by name. Otherwise it uses g_ScanPartMissing. kSignatureDbInvalid has its own text. Any other code is shown as a number in a generic read-failure message. Every caller of WMCaptureMessage5 has to pass the new arguments. Tests should cover a cancelled scan with no results still saying "Completed Scan...", exFAT with the plug-in missing giving the deep-scan hint, and an unknown code showing its number.